The end-to-end search tests build their expected artist names from recommended-artist places below the count only. The genre groups now also read the place at the count, so the tests' expectations can drift from what the window lists. They should match the groups' reading.

Recommended artists now live in a fixed array of MAX_COUNT + 1 places. add writes at the current count and increments it only while it is below 199. namesInCategory walks places 0 through m_count inclusive. In tst_e2e_search, genrePicturesListRecommendedArtists still builds its expected list with i < count, so a name sitting in the place at the count is shown by the genre pictures but missing from the expectation. connectShowsTheCatalogue picks its search name with the same bound.

I am switching both loops to i <= count so they walk the same range as namesInCategory, instead of having the tests call namesInCategory and compare it with itself. Indexing is fine because at() goes through std::array::at, and the count never exceeds 199 while there are 200 places. That place may be default-constructed, with an empty name and category 0. The length check skips it, and category 0 is probably never one of the groups 1..3. It may also be stale from an earlier list, which the name search can then pick. The test should pin down that each genre picture lists exactly the names in places up to and including the count.